When a host's audio thread already exists before the plug-in library is loaded, the plug-in's first block on that thread allocates memory if it carries a value change that gets passed to listeners. The audio path must never allocate, even on that first block, because an allocation there can cause dropouts.

Today, notifying listeners registers the snapshot being walked in a `thread_local SnapshotsInUse`. That struct holds a 64-entry array and a count, and it exists so that a listener removing a listener from inside a callback does not wait for its own thread. When the library is loaded after the host starts its audio thread, a dynamic thread-local of this size is probably allocated lazily the first time that thread touches it. That first touch is the first notification, and it happens on the audio thread. The existing tests miss this because their threads use the storage earlier.

I'll replace the array with a linked chain of walks that live on the walking thread's stack. The only thread-local left is one pointer to the innermost walk, declared with `tls_model ("initial-exec")` so it sits in the static TLS block. Moving the storage onto the stack also removes the capacity limit of 64 nested walks. `countOnThisThread` follows the chain, so `waitForOlderReaders` no longer captures per-thread state. The test creates a fresh `std::thread` for each round, sets a parameter from the host, runs one block on that thread and expects zero allocations. It does this over two rounds with different values.